Some furniture drawn on legs, namely the rope barrier, the table, the bench and the archery target, has nothing drawn on the ground between its legs. The spot a piece stands on can therefore fall in empty space, so a piece that should block passage may have no solid foot there and can look like it floats. Each of these should stand visibly on the ground with something solid around its foot, so that nothing walks through the foot of a table and every blocking piece's footing can be checked.

The painters for the rope, table, bench and target draw only posts or legs and a top. The table's legs are narrow boxes at x 8 and 46 running down to y 36. The target has two thin slanted lines. The rope has two posts at x 2 and 58. Between the legs at ground level there is nothing opaque. A kind's hot spot is where it stands, and it probably sits near the middle of the base. A hit test in a small square around it can then find no solid pixel. That breaks the rule I want to pin down: a blocking kind has its foot at its hot spot.

I could move each hot spot onto a leg, but then the object would stand off-centre. I could also draw a solid plinth, but that would change how the furniture looks. A cast shadow is the natural thing to put there. It is a flat dark ellipse on the ground under the piece, painted first so the legs and top cover it. It makes the piece look grounded and gives an opaque patch right where the foot is. I'll add one shared dark colour and one small helper that takes the centre and half-width and keeps the height at 2. Each painter then calls it with a centre at its own base: (28, 33) for the table, (28, 21) for the bench, (16, 37) for the target and (32, 22) for the rope. Other kinds that already fill their base don't need it.

The test should go over every kind in the table. For each one it builds the object and checks that the image has as many cells across as the kind has variants, and that the hot spot lies inside the image. For a kind that blocks, it checks that at least one pixel within 4 of the hot spot hits solid. I still need to confirm that each of these kinds' hot spots actually falls inside its new ellipse.